The fault-injection file system used by the cassette tests has grown wordier than it needs to be. It pulls in a header it never uses, spreads one-line comments and trivial bodies over several lines, and repeats the same check in more than one place. That makes the wrapper harder to read next to the test helpers it serves. I want this header condensed so each piece reads at a glance, without changing which operations fail, how dirty files are tracked, or how the first unsafe ordering is reported. The tests should keep passing as they do today.

The header defines IoFaults, the FailNthOperation policy and FaultyFileSystem, which wraps the default FileSystem. FaultyFileSystem asks the installed faults object whether each create, write, truncate, sync, rename or remove should fail. It keeps a dirty_ set of paths written since injection began and records the first unsafe ordering in unsafe_. None of this logic is wrong. The file is simply longer and noisier than its content warrants, and it includes <map> although nothing here uses a map. The shared test helpers header is being trimmed in the same pass, so this one should match it.

Most of the work keeps behaviour and only changes shape. The comments above ShouldFail and Unsafe() become trailing comments. FailNthOperation can return the assignment fired_ = true directly. MoveNoReplace becomes a single conditional expression. Fails and Note compare faults_ by truthiness instead of against nullptr. Truncate fits on one line. In Wrapped, I rename the offset parameter of ReadAt and WriteAt to at, matching the rename of U32At's parameter in the helpers header. The surrounding order stays the same: WriteAt and Truncate still go through Changed before touching the real file. Sync still erases the path from dirty_ only after both the fault check and the real sync succeed.

In Open, the mode == File::Mode::CreateReadWrite test appears twice, once for the injected failure and once for marking the path dirty. I compute it once into a local create and use it in both places. That removes a duplicated condition that could drift apart if one copy were edited.

Two details of Open are not pure reshaping, and I accept them consciously. The injected create failure now returns the short message "create" instead of "Cannot create " plus the path. I also stop calling file->reset() on that path, so the caller's pointer is left as it was passed in. I should grep the tests for any assertion on that message text. I should also check that every caller treats a non-ok status as "no file" rather than inspecting *file, since a caller that passes in a non-empty pointer would now get it back unchanged. If any test relies on either, I keep the old behaviour for that part. The success path is unchanged: the real file is wrapped only when base_.Open produced one, and the path is marked dirty only on success with create mode.

The helpers header moves in the same direction. Truncated goes away, and Slice now clamps its count to the bytes available, so it covers the truncation case. SameBytes is rebuilt on std::mismatch and reports only the first differing offset and both sizes, without the hex byte values. The kEveryIoOp set is reworked, probably because the sweep helper changes with it. Its replacement, and any test that used Truncated, still needs a look before I call this done.

For verification, the existing fault-sweep tests are the main guard. FailNthOperation must still fire exactly once, on the n-th matching operation. A failed create must still return IoError and leave nothing dirty. A failed rename must still yield MoveResult::Failed without touching the base file system. Unsafe() must still hold only the first ordering noted while faults_ is set. A small test that Slice past the end returns the available tail would pin down the new clamping.